On the first call to LateBranch::recompute, the periods and the feedback gain can go uncomputed. This happens when the current size or decay time happens to bit-match the cached comparison values. The branch then runs with stale or default delay periods and gain. The first recompute should always derive everything from the current parameters.

Right now recompute() caches work by comparing bit patterns. It recomputes periods only when size differs from periodsSize. It recomputes the gain only when periods[3] differs from gainPeriod or decayTime differs from gainDecayTime. Nothing marks the first run as special. If the cached fields start out bit-equal to the incoming parameters, both blocks are skipped. For example, zero-initialised caches meet a size of 0 or a decay time of 0. The periods array and the gain keep whatever they held before. The stage setTime calls then use those values. I want a remembered flag that is false until the first call. A local fresh variable captures the negation of its old value and forces both blocks. I considered seeding the caches with a NaN pattern, but that is less obvious than an explicit flag.

Remembered probably needs declaring and initialising to false in the header. Any reset path should probably clear it again, and I need to look at how the object is reset. A test should construct a branch with a size matching the default cache, call recompute once, and check that the periods and gain equal freshly computed values. It should also cover decay time 0, which reaches the floor.